When a capture's baud rate cannot be measured, or a decoding or stream run fails, the measurement page cannot say why. The session drops the reason the rate detection gave and keeps only "no estimate". Decode failures reach the page as a ready-made English string, or an empty one. The page should receive the model's actual reason for each failure and word it itself, so that users see a specific, translated explanation.

Today MeasurementSession keeps the rate as an optional RateEstimate. Both in startLoad on the worker and in open, it runs detectRate, copies out the value only when the Outcome succeeds, and throws the Outcome's problem away. decodeFailed carries a QString built from run.error. The out-of-memory fallback is an English literal, and the default failed Outcome holds an empty string. So the heading can only say "unknown", and StreamPage just forwards raw text to showCaptureError. I'll store the whole Outcome<RateEstimate> in m_estimate and m_loadedEstimate. estimate() still hands back the optional value so existing callers keep working, and a new rateProblem() exposes the reason. This is simpler than keeping a second member that holds the problem beside the optional. decodeFailed will carry an rs232::Failure (problem plus detail), and the page words it through its texts.

Other things change with this. measurementHeading takes the problem. close() resets the Outcome to its default. The bad_alloc paths use Problem::OutOfMemory instead of the string. StreamPage's run failures go the same way and are cleared when a new run arrives. Still to check: a default-constructed Outcome has no value, and its problem should probably read as None. Tests should pin that a line with no measurable rate reports the detector's problem through rateProblem(), that a successful estimate reports None, and that a forced allocation failure emits OutOfMemory.